When a damage style file gives an integer field such as showtime, hidetime or a response's type a number too large or too small for an int, the value silently wraps into some unrelated number. Such a value should instead be refused with an error naming the file, the key and the value. A refused load should leave the previously loaded style untouched rather than half-replaced.

Today DamageConfig::loadStyle reads showtime and hidetime through luaField(...).toInt(), so an out-of-range Lua number quietly wraps. It also assigns each member as soon as it reads it and clears responses_ before the loop. If I simply made the integer read throw, a throw partway through would leave showtime_ already overwritten, or responses_ emptied or half-filled. That would be worse than the wrap. So I read every field into locals first, using the range-checked luaIntField with the filename for showtime, hidetime and each response's type. I build the responses into a local DamageResponses and only assign the members and move the list in once everything has been read. opacity and the string fields cannot be refused, so they stay on plain luaField.

The same pattern has to go into SensorConfig, RegionConfig and the team loader, so the style files all behave alike. A test should cover three cases. First, a showtime beyond int's range throws and leaves the earlier showtime_, hidetime_, opacity_ and responses_ unchanged. Second, a bad type in a later response element likewise keeps the old list. Third, in-range values, including fractions that round inside the range, still load as before.